The test add-in cannot yet exercise two host behaviours that are being reworked. New mail is now delivered by watching the Inbox's new/ folder. A queued main-thread call that raises must no longer stop the calls queued behind it. Today every new message the add-in sees is rewritten like a spam filter would, so there is no way to test plain delivery alone. It also has no way to make a worker queue a failing call. Both are needed so the host's tests can pin these behaviours down.

At present the add-in's MAPIUtils new-mail handler logs "NewMail" with the subject and the unread flag, then always marks the message. It creates a SafeMailItem and adds a header line and a property. That is fine for testing rewrites. A test of the host's new-mail watch alone, though, only wants to see that each message is reported once and left unread, and the rewrite writes to the store, which could muddle that. I'll have the handler return right after logging when the environment variable MAILHOST_TESTADDIN_ONLY_LOG_MAIL is set. An environment variable fits, because the log file is already chosen the same way through MAILHOST_TESTADDIN_LOG. The file's header comment should mention it.

For the queue, the host's serveMainThreadCalls now loops over CheckSynchronize, reports a raised exception on the error stream and carries on with the remaining calls. To trigger this I'll add a "Fail Queued" toolbar button next to "Start Work". Its handler calls joinWorker() first, so an earlier worker thread is not overwritten while still joinable. It then starts m_worker, which queues two calls with TThread::Queue: the first throws an Exception, the second logs "AfterFailure". Queuing from a worker, not from the click itself, matches how real add-ins hand work back to the main thread.

The ordering matters. Both calls go into the queue back to back, so the second is waiting behind the failing one when the main thread serves them. A test should click "Fail Queued", serve events, and check three things: the log contains "AfterFailure", the host's error output reports the failed queued call, and the host keeps running. A separate test should set the variable, drop a message into new/ and check that exactly one NewMail line appears with unread=1.